The application has no MQTT publishing, so plant data cannot reach an MQTT broker. I want an optional MQTT link that stays off unless enabled in the store's Mqtt group, fed from the same plant feed the windows use. Its connection state should appear in the communication settings dialog, so an operator can see at a glance whether the link is up.

Today main builds AppServices around the model, store and plant feed, then hands them and the engine to AppWindows, connects shutDown to quit, and wires the termination signals. Nothing talks MQTT. I plan to build the service in main from the store and feed, and to return a null unique_ptr when the Mqtt group leaves it disabled, so every use of it checks for null. I declare it before AppWindows. Locals are destroyed in reverse order, so the windows go first and the service last, and the state label is gone before the service reports "offline" as it shuts down.

The state belongs in the communication dialog. I'd rather not thread the service into AppWindows, which is built only from services and the engine, so I look the dialog up in windows.all() by its objectName, FmCommSetting. Then I attach a label, seed it with stateText(), and connect stateChanged to QLabel::setText. I still need to check that the dialog really carries that objectName. A test should pin down that no label is added when MQTT is disabled, and that the label follows state changes.